The sidecar benchmark reports only one number for stopping all five services: the total time stop_sidecars takes. When that total is slow or noisy, nothing shows which service is responsible. PostgreSQL, whose stop runs pg_ctl, is a likely suspect, but it cannot be singled out today. The benchmark should also print a per-service breakdown of the stop, with a median and min–max range for each service across runs, in the order the services stop, under the existing stop line. The benchmark has also stopped building since resolve_database_url started returning a result that can fail.

The benchmark times five_service_stop by taking a steady_clock reading before and after stop_sidecars. It records one duration per run in stops and prints its median and range. The supervisor already logs a "sidecar {kind} stopped (…)" line for each service. When a service ignores TERM, it logs "did not exit on SIGTERM" instead. Those lines are where the breakdown has to come from. The benchmark cannot reach inside stop_sidecars, and I would rather not add timing hooks to the supervisor just for a bench. At the moment log::init("warn", "never") drops those info lines anyway.

My plan is to raise the sidecars target to info with "warn,keel_bay_v2::sidecars=info" and attach a small spdlog sink to the logger that log::get("keel_bay_v2::sidecars") returns. The sink derives from base_sink<std::mutex>. For every message that starts with "sidecar " and contains either " stopped (" or "did not exit on SIGTERM", it stores a steady_clock timestamp and the kind. The kind is the word between "sidecar " and the next space. Parsing log text is fragile, but it keeps the supervisor untouched, and the timestamps are taken while stop_sidecars is running. Turning the level up means these lines also reach the existing log outputs, which is worth a comment.

The sink needs one detail: take() must clear the buffer under the lock. I call it once before the start timestamp, to throw away stop lines left over from earlier cold and warm runs. I call it again after the stop to collect this run's lines. Each service's time is the gap from the previous line, or from the start for the first one, to its own line. So PostgreSQL's figure includes pg_ctl and whatever else happens in that span. It is the time between consecutive lines, not a service's own shutdown in isolation, and the header comment should say so.

The results go into a map from kind to durations, plus a vector that records the order in which kinds first appear, so the printed order follows the actual stop order instead of alphabetical order. In the table I print an indented row per kind under stop_sidecars, in the same median/min-max format. Because a kind is only added when it has a sample, min_element and max_element never run on an empty vector.

The build also breaks because resolve_database_url now returns a Result. In prepare_manager I need to die on an error using database.error().full_text(), then read url and external_db through ->. Meanwhile, create_hub_database and wait_for_postgres_accept now take a deadline. A hung createdb is stopped when the start-up budget runs out, with each run getting at least a second, so it can no longer hold the slot for every stop. I need to check that the benchmark calls neither function directly. The supervisor's boot path, start_boot_gating_sidecars, is what it uses, and that signature is unchanged. Any edge cases there are for the supervisor's own tests, not the bench.

To check the result, I run it under bench/sidecars/run. Each stop should produce five samples, one per row, whose times add up to roughly the stop_sidecars total, less any time after the last line. Every row should carry a kind name.